Connections close after every answer today. We want HTTP keep-alive instead, with pipelined requests answered in turn. Prepared answers, though, are sent as one whole text whose header block is fixed ahead of time. The connection then has no way to say whether it stays open or closes, so those answers cannot take part in kept connections.

Right now Prepared hands SendPage an empty header string and a body aliased into pages_. That body is the whole prepared answer, headers included, so the header block is fixed text and the connection cannot add or change a Connection field. Other answers already pass their headers separately. Prepared answers should do the same: the header block goes apart and the body stays shared rather than copied per request. I split each answer once with HeaderBlockLength. I cache the header string and a shared body in a new prepared_ map keyed by the answer's address, like resources_. SetPages must clear prepared_ along with resources_. The keys are addresses into the old pages, and those can go away or be reused.

The split copies the body once per set of pages. Aliasing a substring of pages_ is not possible without holding an offset, so I accept that one copy. An answer with no headers gives the whole text as headers and an empty body, which needs checking. Tests should pin down that the status is unchanged and that the body bytes match the prepared text. They should also check that a second request on a kept connection gets the same answer, and that the cache is fresh after SetPages.